Archives that carry zip64 records cannot be listed properly today. The end-of-archive fields and each entry's sizes and local header offset are taken as plain 16/32-bit values, so archives over 4 GB or 65,535 entries are misread. So are small archives from tools that always write zip64 records, such as `zip -fz`. Listing fails, or it warns of an offset mismatch, and later steps misjudge sizes. Self-extracting builds and span splits may then misbehave. Restore may also accept an archive whose real declared size could never fit on disk. Listing should give true positions, counts and sizes.

Right now `ListGuarded` reads every field straight from the 22-byte plain end record. It takes the disk number, the central directory's disk, the entry count, the directory size and the directory offset, then computes the start as `EndRecordOffset - cdSize`. `List` later adjusts `DataOffset` using `Get32(end + 16)` again. Each entry keeps only its 32-bit sizes and `RelOffLocalHdr`. When a writer puts all ones in these fields to point at zip64 data, the loop may run to 65,535. The start may land far from the directory or go negative, and `DataOffset` is pulled toward 0xFFFFFFFF offsets. There is a subtler break too: with a zip64 end record and locator present, the directory ends where the zip64 record begins, not at the plain end record. So even a tiny `zip -fz` archive computes a start that is off. It either raises the mismatch message or fails to find headers.

I'll put the end-record logic in one place, `ReadEndFields`. It fills the fields from the plain record. Then it looks 20 bytes back for the locator signature 0x07064B50. If it finds one, it looks for the 56-byte zip64 end record with signature 0x06064B50. A field is replaced from that record only where the plain one is full. The directory's end, `cdEnd`, becomes the zip64 record's position. The locator's stored offset is trusted only after a check: the record must actually sit there, and its size field must make it end exactly at the locator. I also try `locator - 56` as a second candidate. A program prepended to the archive, such as an SFX stub, shifts everything, and then the absolute offset points to the wrong place. If no record matches and any plain field is full, the archive is unreadable and I throw 11036. If no record matches and nothing is full, the locator is a stray and I ignore it.

Values read from the file are untrusted, so I route positions through a helper. It turns anything above `INT64_MAX / 2` into -1, and every use checks for that. The start becomes -1 when `cdSize` exceeds `cdEnd`, and that lands in the existing 10201 error. Disk numbers from the 32-bit zip64 fields are clamped to 0xFFFF so they fit the existing int fields. The loop counter becomes 64-bit. `OnNewName` still takes an int, so the sequence passed to it is clamped to `INT_MAX`. I keep `FEndCdOffset` as a member so `List` can use the real directory offset instead of rereading the plain record.

For entries, I parse extra field tag 1 in its defined order: uncompressed size, compressed size, then local header offset. Each is taken only where the plain field is all ones, and only if 8 bytes remain. A malformed length ends the scan without error. The results go into new 64-bit members of `ZipDirEntry`, which are otherwise copies of the plain fields. Code that compares sizes can then stop special-casing all ones. `DataOffset` uses the 64-bit offset, through the same position check.

Elsewhere, `SameCrc` should compare against `UncompressedSize64`. `DeclaredSize` should add the 64-bit sizes, capping each size and the running total at 2^60 so the sum cannot overflow. The restore pre-check then sees a petabyte declaration as too large. The SFX and span writers probably still need a look at how they treat zip64 records. For now, the requirement is that they either produce a sound result or leave nothing behind.

Tests should pin the following down. A restore of an archive declaring 2^50 bytes in zip64 fields is refused with the disk-space message, and no data or temp files are touched. An SFX build from a `zip -fz` archive either passes `unzip -t` and keeps one entry, or leaves the zip unchanged and no exe. A span split of such an archive either joins back to something `unzip -t` accepts, or creates no parts.